When the stored row count for a schema cannot be read, for instance because another program holds the database, noteRowCount treats the count as missing and writes a new one anyway. A failed read should be handled the same way as any other database failure in that function, not answered with a write.

At present noteRowCount calls storedRowCount inside its own inner try. A damage error is rethrown. Any other EDatabaseError is swallowed, and stored stays at -1. Because a real count(*) result can never be -1, the comparison always differs, and writeRowCount runs. So a read that failed, perhaps because the database is in use, turns into an attempt to write. The outer catch already exists for "in use by another program, or it cannot be written". The read failure belongs there too, and the -1 sentinel only hides it.

I will drop the inner try and the sentinel. I will run the count(*) first, then compare its result directly with storedRowCount, so that any error from the read reaches the outer handler, as a damage error already did. I still need to check what that handler does with damage errors, so I know they are handled the same way as before. A test should make storedRowCount fail with a non-damage error and check that writeRowCount is not called and that the outer path notes the failure. It should also check that a matching stored count still causes no write, and that a count that differs still causes one.